Printing several copies of a staff sheet runs blind. Once the job starts there is no sign of how far it has got and no way to stop it, so a mistaken copy count means waiting it out or killing the program. The app also has no way to save the sheet as a PDF file. Users want to see progress copy by copy and be able to cancel, with a clear message when they do. They also want a PDF export that follows the same checks and drawing as a print and ends with its own messages.

Today DrawTavriSheet(copies) always prints to m_printer. preparePrinter sets paper, orientation, twips and line width on m_printer and begins the document. abandonJob aborts m_printer when a started job fails. The pass loop runs once per copy and has no hook for feedback or interruption, and cmdPrintClick takes nothing. So there is nowhere to report progress, and no way to send the same drawing to a different device such as a PDF writer.

My plan is a small options struct, PrintJobOptions. It holds an optional printer that stands in for the current one for this job only, plus the done and cancelled messages. Both messages default to the ones a plain print shows, so existing callers stay unchanged through default arguments. I expose printRequestedMessage and printCancelledMessage as free functions so those defaults keep one definition. I could add a second setter that swaps m_printer for the export, but that leaves state behind if anything throws. Passing the target per job avoids that, so preparePrinter and abandonJob take the printer as an argument instead of reading m_printer. Progress is different: it belongs to the window, not the job, so it gets a setter like the surface and overlay, setProgress with an IProgress.

Edge cases. Progress only applies when there is a printer, meaning copies of at least 1. A preview-only draw must not start it. A scope object makes sure finish is called on every exit path, including exceptions, before the busy pointer goes away. When the user cancels, the started document is dropped, so nothing is sent and no file is written. The preview should still be left complete, and cancelledMessage is shown in place of the done message. An empty doneMessage shows nothing. The PDF export in the file commands builds a QtPrinter on the chosen path and runs the print command with its own messages. That is probably why the settings-only dialog class is generalised to take a filter and suffix.

Tests should pin the progress call sequence: start N, one step per finished copy, then finish. They should cover a cancel partway through and a cancel on the last copy, each showing only the cancelled message. A printer error on a later copy should still end the progress and show the catch-all error. Another test should check that an option printer receives every call while the default printer receives none, and that the custom messages appear.